The game-directory picker in the "save as Zantor map" dialog reads its folder list once, when the program starts. If the working directory or folders change afterwards, the list stays stale. Also, the only way to reach a folder is by clicking through the drive and folder lists. The lists should be reread every time the dialog opens. Users should also be able to type or paste a folder path, and a bad path should be reported clearly.

Today SaveAsZT::Open calls chooser_->RefreshDrives() when the dialog is not yet visible. The folder list itself was filled in the GameDirChooser constructor from the current directory, so it reflects the program's start and never the moment of showing. I want the chooser to expose one Refresh that reopens the last folder, or the current directory if none, and walks up to a readable parent, then refreshes the drives. Open should call that. The chooser also needs a third rectangle for a path field. In this dialog it sits at TwipRect(3720, 7320, 3015, 315), beside the lists.

Save has to honour text the user typed but did not confirm with Enter. So SaveButtClicked first asks the chooser to take the typed path. If that fails, the chooser has already shown an error, and the dialog stays open without running AcceptGameDir. RestoreZT gets the same treatment. A test should show that folders made after start, and between showings, appear in the list. It should also check that a typed path with a trailing slash opens cleanly.